Printing a report from the print dialog gives the user no feedback and no way to stop. A long report freezes the application until every page has gone out. The pages are also laid out when the dialog opens, so any printed time shows when the dialog appeared rather than when the user pressed print. I want printing to target a named printer of the system print service, using the chosen copies and page range. It should show "Imprimindo página N de M" with a "Cancelar" button. If the user cancels, they should be told how many pages reached the printer, or that the file was not written.

Today `printThroughDialog` builds a high-resolution `QPrinter` and hands it to a `PrintRequest` that holds a reference to it. The dialog configures that printer, and `printToPrinter(Report&, QPrinter&)` generates through `PrinterDevice`. That device opens a `QPainter` on the printer, skips pages outside `fromPage`/`toPage`, draws the rest with `PagePainter`, and aborts the printer on `cancelJob`. If the caller passes no page count, the report is generated once into a local `PageCollector`, and the print step replays those kept pages through `Report::KeptPages`.

Replaying the kept pages causes the stale time. They were laid out when the dialog opened, so anything time-dependent on them is frozen at that moment. The other problem is that nothing between generation and the device ever yields to the event loop or checks for a stop. The whole job runs blind. Tying the request to a `QPrinter` also ties printing to Qt's painter path, when what I want is to send the job to a print-service printer by name.

I'll make `PrintRequest` a plain value: a printer name, copies, file name, and one `PageRange` shared by both targets. Printing goes through a new `printOnPrinter`. It resolves the printer with `printerOrDefault` and feeds a `SystemPrinterDevice` through a `PageRangeFilter`. When the page count is unknown, I still need it for the dialog, but I no longer keep pages. A small `PageCounter` that only counts and reports `drawsPages()` as false is enough, and it probably spares the drawing work. I considered keeping `PageCollector` with `KeptPages`, but it defeats the point: printing must lay out again when the user presses print. Progress becomes a `Device` too. `PrintProgress` hangs off the generation through `Report::Watch`, which probably adds it beside the real output. On each page it processes events, throws `PrintCancelled` if "Cancelar" was pressed, then advances the label and value. Throwing from the next page lets the generator unwind without a separate cancel channel.

The edge cases need care. With a total of 1 no window is shown, since the page is gone before anyone could cancel. With a total of 0 the count is unknown, so the label reads just the page number and the range is clamped with `std::max(total_, 0)`. The value is clamped with `std::min` so it never passes the range. For the printer, the cancel message comes from `pagesSent()` and distinguishes none, one and several pages. A paused printer gets a warning after a normal finish. For files, the PDF writer already writes whole or not at all, so on cancel I report the page it stopped at, `pagesDone() + 1` of the total, and that the file was not written.

Other code has to follow. The header loses `QPrinter` and `PrinterDevice`, declares `printOnPrinter` and `PrintProgress`, and takes `printerName` and `copies` in `PrintRequest`. `platformPrintDialog` and any dialog implementation must fill those fields instead of a `QPrinter`. `PageCollector` is still useful elsewhere, so it moves next to the other report devices. The test helper `PageKeeper` duplicates it and can probably go. Any remaining callers of the old `printToPrinter(Report&, QPrinter&)` still need a look.

Tests should pin down several things. A multi-page job shows the progress dialog, and a one-page job does not. Cancelling makes the next page throw, and the pages done are counted correctly. The page count is computed by counting when none is given. The cancel messages for printer and file have the right wording, and a cancelled file output leaves no file behind.